When the transfer worker is killed or dies while it is connected on a serial line, the library notices the worker is gone and `GetReturnCode` reports the library failure (108). The line stays taken, though. The library still holds its copy of the worker's port, and any port the worker handed over is left open in exclusive mode. The next worker, or a dial, cannot open the device until the application restarts. Once the ended worker has been seen, the library should let go of everything it holds of that line, with exclusive mode cleared, so the line is free again.

Today `QvLibrary::GetReturnCode` handles a request whose worker is no longer running in one way. It tells the log, writes `LibraryFailure` into the return block and returns it. That is all it does. The library keeps `m_portCopy`, the duplicate of the port it took in `takePortCopy`, and `m_watch` keeps polling its modem lines. If the worker handed its port descriptor over through the window before the line came up, that descriptor can also still be waiting in `m_window`. A killed worker cannot close anything, so the descriptors it leaves open on the tty are held by the library. Those descriptors keep the device held, and it may still carry TIOCEXCL. An exclusive tty refuses a fresh open from the next worker.

The fix is a small step taken on the path that already detects the ended worker. I will write `releaseLineOfEndedWorker` and call it just before the failure is written. First it reads the manage fields to get the worker pid and `peerPortHandle`, and asks the window for any descriptor still pending under them. Then, under `m_lineMutex`, it stops the watch and resets `m_portCopy`. The watch's lambda reads `m_portCopy`, so the watch has to stop before the copy goes away. The handed-over descriptor should not simply be closed as a raw fd. I want it closed the way a port is closed, so that exclusive mode is cleared first. Adopting it into a `platform::SerialPort` and letting it go out of scope should do that, though I still need to confirm that SerialPort's destructor really clears TIOCEXCL. I could instead open the device path again and call TIOCNXCL myself. But the open would fail for exactly the reason we are stuck, and the library already has descriptors for the device in hand.

There are edge cases. The window may be gone (`m_window` null), and then nothing is taken from it. Only one of the two descriptors may exist, and both cases have to be harmless. `GetReturnCode` can be called again after the release, so stopping and resetting must be idempotent.

The test should bring the line up over a `regsim::PtyLine` with DSR, CTS and carrier set. It points ECR_COM1 at the slave and starts a command the register never answers. It waits until this process holds two descriptors on the slave path, which are the simulator's and the library's copy. Then it sends SIGKILL to the worker and expects 108. After that it checks that only one descriptor remains, and that a new nonblocking open succeeds and reports TIOCGEXCL as 0.